The game is about to look translations up at run time, keyed by each text's English as the catalogues write it, with the small font's arrow and copyright bytes shown as their real characters. The template generator has its own private copy of that byte-to-character table, so the two could drift apart and lookups would silently fall back to English. One shared definition should serve both.

Today the template writer keeps a private table, kSpecialBytes, of five special bytes (the four arrows and the copyright sign) and their UTF-8 forms. TemplateText walks the English bytes and swaps each special byte for its UTF-8 character. Entry then uses that result both for the msgid and for deciding whether to add "#, c-format". The game side now needs the same conversion, plus gettext's context prefix, to find an entry's translation in a compiled catalogue. That logic, CatalogueKey with its kSpecialGlyphBytes table, now lives in the texts header. Keeping a second copy here would let a new glyph byte be added to one table but not the other, and then the template's msgid would no longer match the key the game looks up.

So I drop the local table and TemplateText and call CatalogueKey instead. I build a TextEntry from the entry's id and English text and leave the context empty. That way no context and '\x04' separator end up in the msgid; the context presumably goes into its own field elsewhere in this writer, which is worth a quick check. The '%' test for c-format still runs on the converted text, and its outcome is the same, since the special bytes never map to '%'. A test should pin down that the generated template is byte-for-byte unchanged for entries containing special bytes. A second test should show that, for an entry with a context, CatalogueKey equals the context, then '\x04', then the template's msgid.